When a damaged compound file is read, for example one whose Current User stream is longer than its mini chain, libgsf's own complaints ("Unable to get child[1] ... insufficient blocks") still get printed on standard error next to the reader's own error. Only the program's own messages should reach standard error. The reader already reports the damage itself, so the library's chatter is noise, and tools that watch standard error are misled by it. This should hold for every broken file and on every thread.

Today initGsf, under a std::call_once, installs a do-nothing GLib log handler only for the "libgsf:msole" domain, and only for warning, critical and message levels. libgsf's generic input and infile code logs under no domain at all, which is GLib's default domain. Those messages fall through to GLib's default handler and land on standard error. So do info and debug messages, and messages GLib flags as recursive. I will register one named no-op handler, dropLibraryMessages, for the null domain, "libgsf" and "libgsf:msole". It covers critical, warning, message, info and debug plus G_LOG_FLAG_RECURSION. I leave out G_LOG_LEVEL_ERROR because it aborts whatever the handler does.

A catch-all with g_log_set_default_handler would also drop GLib's and GObject's own diagnostics, which I would rather keep. They use their own domains, and as far as I know nothing else in this program logs to the default domain, though that is worth checking. The handlers go in once, before the first file is read, and GLib consults them under its own lock, so worker threads are covered. On the test side I need a helper, stderrDuring, that redirects file descriptor 2 itself, not just std::cerr, because libgsf logs through GLib, which prints on standard error. Then the broken-container, directory-cycle and truncation tests assert that nothing was written. I will also add a case where Current User is longer than its mini chain, since that case produces the "insufficient blocks" message.